Case-insensitive text search runs full Unicode lowering on every file that holds any non-ASCII byte, even when the query is plain ASCII. Only ASCII letters can ever match such a query, so that work is wasted. I want ASCII queries to skip it. Results must not change: "KELVIN" must still find a line starting with the Kelvin sign, and "i̇stanbul" must still find "İstanbul".

Today `search_content` calls `lower_content(raw)`. That function takes the cheap `ascii_lower_into` path only when the whole file is ASCII. Otherwise it lowers the file line by line, keeping the line breaks. The query is never consulted. When the query is all ASCII, every byte of a match is ASCII, so the content only needs its ASCII letters lowered and its other bytes kept. The exceptions are characters whose Unicode lower case contains ASCII letters: U+0130 lowers to "i" plus a combining dot, and the Kelvin sign U+212A lowers to "k". I can't drop those, or "KELVIN" would stop matching.

My plan is to pass `is_ascii(query)` into `lower_content`. When it is true, I walk runs of ASCII and non-ASCII bytes, lowering the ASCII runs and translating just those two sequences. Byte lengths change, but the newlines stay, so line counting over `low` still works. I still need to check that the printed line comes from `raw` by line number rather than by offset. The tests should pin down three cases. First, "KELVIN" goes through the ASCII path and shows the original Kelvin-sign line. Second, "i\u0307stanbul" is non-ASCII, so it exercises the full path on "İstanbul". Third, the existing umlaut case still passes.